When an unchanged DVD is exported, a block of angles that is not interleaved loses picture. In the angles fixture, title 1 has angles of 90 and 60 frames. The export cuts the longer angle to the length of the shorter and logs a "cut from … VOBUs" warning, even though nothing needed fixing. Such angles are separate cells, and a player switches between them only at the addresses their packs name, so different lengths are legitimate. An unchanged export should keep every angle of such a block whole, with its source video and its cell time.

CutAnglesToTheShortest exits early only when a block has fewer than two angles. For every other block it finds the smallest VOBU count among the angles. It also counts whole interleaved units with CountWholeUnits, but only when the block is interleaved. For a block that is not interleaved, nUnits stays at UINT32_MAX. Both guarded branches then fail, nKept falls back to nShortest, and every longer angle goes through TruncateAt with a warning. So the 90-frame angle in the angles fixture is cut to the VOBUs of the 60-frame one.

The cutting rule only makes sense for interleaved blocks. There, angles that differ in length break playback, and the unit where a cut lies ends early. The angles of a block that is not interleaved are cells of their own, and a player changes between them only at the addresses their packs name. Their lengths may legitimately differ, and truncating one throws away real video. I could add a non-interleaved special case inside the loop. It is cleaner to return at the top when the block is not interleaved, next to the fewer-than-two check. Then the rest of the function only ever sees interleaved blocks. I'll also extend the function's comment to say why such blocks are left alone.

With that early return, the IsInterleaved test around CountWholeUnits is redundant, so nUnits is counted for every angle that exists. Whenever nShortest is set, nUnits is set too, and the UINT32_MAX checks in the two later branches can go. One edge case stays as it is: when nUnits is 0, meaning some angle lacks a whole first unit, the code still keeps only the VOBUs of the shortest angle. Interleaved blocks that already export correctly should keep behaving the same. The earlier test that an unchanged export keeps every angle block should still hold, but I need to check it.

The new test runs the driver on the angles fixture with a plain export. It first asserts that title 1's first PGC of the first title set has three title cells, and that the second and third differ in time, so the fixture really exercises the case. It then checks that the log contains no "cut from". For PGCs 1 and 2, it compares the output against the source: the same number of cells, each with the same time, and each with the same video. Frame counts in the IFO alone don't prove the pictures survive, so I compare the video itself.

To get at the video, the test needs a helper that reads the sectors of a cell from VTS_01_1.VOB, bounded by the file size. For each sector it skips the 14-byte pack header plus its stuffing length. It then walks the packets by start code and length and collects the payload of stream 0xE0 packets after their header-length byte. This assumes the title set sits in one VOB file, which I expect the fixture satisfies. An empty result fails the test, so a parse that finds nothing can't pass silently. Last, IfoCheck on the output must report nothing.